The man page test only checks the page's OPTIONS and SIMULATED FAULTS sections against the text that --help prints. It never checks them against the host itself. If an option or a simulated fault goes missing from both --help and the man page, the test still passes. Only the commands are checked against the real command table. The test should check every option, every fault and every adapter limit against the host's own definitions. It should also confirm that --help lists each of them, so that neither document can quietly fall out of step with the program.

Today the test builds three cases. COMMANDS comes from the command table. OPTIONS and SIMULATED FAULTS come from columns of HelpText() read through HelpColumn: the options are the entries at column 2 that start with "-", and the faults are the entries at column 23. The man page's tags for each section must equal that set. For options and faults, this compares two documents with each other and not with the program. An option dropped from the help text and from the page still passes, and so does a fault an adapter model starts accepting without either document mentioning it.

The host now keeps its options as rows with their help heads and value lists. The fault forms are data too: the chip's, the wire model's, the USB link's and the MCP2221's. So I can derive the expected sets from that data. OptionHeads collects every head of every row, such as "--bus sim" or "--quiet, -q". FaultForms walks each row's value lists and collects every FaultForm's form. These sets become the host column for OPTIONS and SIMULATED FAULTS, so the man page is compared with what the program really accepts. The EXPECT_GT on more than two entries stays as a guard against a table or list that comes back nearly empty.

I still want --help tied in. I give each case a third set, the matching help column, and check that every host entry appears in it. For commands that column is column 2 with no prefix. I don't want equality there: the help's first column also holds examples and exit codes, so it has more entries than the host sets. A membership check is the right strength. Because HelpColumn returns a set, requiring a count of 1 just means the entry is present. Each failure is tagged with the entry itself, so a missing item is easy to find.

Other pieces must exist before this compiles. The option table header has to expose HostOptions, with Heads() and lists whose forms point at FaultForm vectors, and the fault lists have to be reachable from those rows. The file's header comment should say that the page is now checked against the option table and the fault and adapter-limit lists, as well as against --help.